The main window exposes many accessors only so tests and screenshot tools can reach its inner controls, such as the add-ons grid, the preview toolbar and the add-ons page. These widen its public surface for no product reason. The test harness should reach those controls another way, so the window can drop the accessors.

Today the test fixture reaches the grid through window->addOnsGrid() and the preview through window->previewToolbar(). frmEditor is losing those accessors, along with panel(), contextMenus() and the button getters, as its toolbar and add-ons editing moves into separate page widgets. The fixture already has a generic control<T>(name) helper built on findChild, so the simplest fix is to look the controls up by object name: grdAddOnsList for the grid, vbQTAToolbar for the preview. The screenshot program makes the same switch with findChild on vbQTAToolbar. Tests that used window->addOnsPage() get a helper that finds the AddOnsPage under the name picTab(1), so the fixture includes addonspage.h.

The risk is silent lookups. If a name is wrong, findChild returns null and tests crash rather than fail clearly. I still need to check that the new AddOnsPage really carries the object name picTab(1), that grdAddOnsList and vbQTAToolbar are set on the widgets, and that each name is unique in the window. Existing tests that drive the grid, the preview and the add-ons page should pass unchanged. That confirms the lookups land on the same widgets.